When the print server runs on this same computer but its bell (the push notification of events) cannot be opened, the agent polls that server for events only as often as the server suggests. A print job's connection to the server's socket often ends before the periodic look at connections notices it, so jobs can go unaccounted for or be seen late. For a local server without the bell, events should be asked for much more often, because such polling costs that server almost nothing.

Right now `ask` sets `m_askInterval` straight from `news.askAgainIn`, so the server alone decides how often we poll for events. When the bell is missing, `withoutTheBell` prints the interval and starts `watchConnections`, which looks at connections every `kConnectionsLookInterval`. For a server on this machine that is not enough: a print's connection to the socket is often gone before a connection look sees it. We still need the event poll, and it has to be frequent, which is cheap for a local server.

I'll add a one-second constant, `kUnbelledAskInterval`, and a helper `paceOfAsking(serverSays)`. When `m_server.isLocal()` is true and `m_bell.isOpen()` is false, it returns the smaller of the server's value and that constant. Otherwise it returns the server's value unchanged. I take the minimum, not a fixed value, so a server that wants to be asked even sooner still gets its way. Keeping the check in one helper lets both `ask` and `withoutTheBell` use it. A bellless server that is remote keeps the server's pace. A belled server does too.

`withoutTheBell` can run after an ask is already scheduled. So it must tighten `m_askInterval` and also pull any pending `m_askAt` forward to at most now plus the new interval, using `std::min` so an earlier deadline is kept. If no ask is scheduled yet, I leave `m_askAt` alone. The message then prints the tightened interval. The declaration goes in the header.

Tests should check four things. A local bellless server with `askAgainIn` above one second is polled every second. A smaller server value is kept. Remote or belled servers are unaffected. A pending ask is moved earlier when the bell fails.